The web host and the headless runner reach their event points in different places. A state saved on the page is therefore not the runner's state at its event point. A state put back resumes one frame off, and inputs land in other frames than the runner would put them. The page needs to match the runner, so that saved states and replays agree.

Today `EventPoint` works in this order. It waits until a frame is due, or until a step arrives while paused. Then it lets the frame pass, runs its ticks, and delivers the inputs queued before the next step. `Deliver` stops at a step and leaves it queued, and `EventPoint` then pulls it out with `WebTakeEvent`. Because the wait comes before the advance, the point where the host sits idle is not the runner's event point. `Run` also always restores first and starts afterwards, so nothing puts a restored state at the spot where it was saved. I want the order reversed: one frame period passes and its ticks run, and only then does the host wait and take inputs. The waiting goes into its own `WaitForNextFrame`. That lets `Run` and `PutBackInitialState` enter at the wait itself, after starting or restoring, without advancing a frame first.

`PutBackInitialState` returns whether it restored anything. If not, `Run` starts and waits itself. The speed and pause the page queued still have to hold before any frame falls due. Steps come through a separate take call instead of sitting in the event queue. `Deliver` then reports when a paused step means one frame runs now. `points_` counts event points. `nextDelivery_` says from which point the next input may go, probably so inputs are spread across event points the same way the runner spreads them; that rule still needs checking against the runner. `SleepMs` should not sleep ahead to the tick frame while an event is pending. Tests should pin three things: a state saved on the page matches the runner at the same point, a step while paused runs exactly one frame, and a restored power-on state resumes without an extra frame.